The spectrum reader rejects a region coded with table 4 or 14 only when its bits actually reach that region. A granule whose bits run out early, or whose scalefactors use every bit, can name those tables and still be accepted. The writer does not allow this, so the reader should reject any granule with nonzero part2_3_length that names such a table for a region that has lines.

Today readSpectrum returns nullptr at once when r.pos >= r.end, before any table is checked. Inside the region loop, the hasDecodeTree check runs only after regions with t == 0, an empty range, or g.pos >= g.end have already been skipped. So whether a table-4 or table-14 selection is reported depends on how far the bits reach, not on what the side info says. The writer always requires a decodable table for every region with lines once the granule has bits. The reader should apply the same rule regardless of where decoding stops.

I am moving the check ahead of the early return and running it over all three regions once bounds are computed. It applies only when part2_3_length is nonzero and the region's start is below the next region's start. An empty region, or a granule with no bits at all, can keep any table_select value, as before. The check inside the loop becomes redundant and goes away. The message text stays the same. Tests should cover these cases: a granule whose scalefactors consume every bit but names table 4 for a nonempty region is rejected; the same granule with part2_3_length zero passes; table 14 in a region the bits never reach is rejected; and table 4 on an empty region passes.